Msg's copy assignment and move assignment each spell out the same six header-field assignments. If someone later adds a header field and updates only one of them, copies and moves quietly disagree. I want the header copying written once and shared by both operators, with no change to what either one does.

Right now operator=(const Msg&) and operator=(Msg&&) each assign m_identity, m_messageId, m_originalStamp, m_replyStamp, m_sendTime and m_secondTime one by one. Where they differ is the body. Copy assignment calls ReplaceBody with the other message's bytes and length. Move assignment takes m_bodyLength with std::exchange, leaving 0 behind, and moves m_body. I'll put the six shared assignments into a private member, CopyHeaderFrom, and declare it in the class next to ReplaceBody. The comment there will say it covers every header field except the body length. The body length stays out on purpose, because each operator handles it differently and a shared helper would get it wrong for one of them.

I'm not putting the body logic into the helper, and I'm not rewriting copy assignment as copy-and-swap. Either would change how a failed ReplaceBody or a moved-from source behaves. The self-assignment checks stay at the top of both operators. The helper takes a const reference, and plain field assignments probably can't throw, so move assignment can keep noexcept, though the field types are worth a look. The copy constructor still copies its fields separately and I'm leaving it alone. Tests should confirm that copy and move assignment carry every header field and that a moved-from message has a body length of 0.